The serve command's source file doesn't match the project's formatting style. Two multi-line string literals continue on the same line as their opening: the PGOPTIONS default in ShortDatabaseTimeouts, and the description passed to CLI::App in RunServeCommand. The formatter wants them broken differently. Reformat them so the file passes the formatting check, with no change in behaviour.

Today ShortDatabaseTimeouts builds its default options string from two adjacent literals. The first sits right after the equals sign and the second is aligned under it. The CLI::App constructor in RunServeCommand does the same, with its first literal directly after the opening brace. The formatter would probably rather put the wrapped initializer on a new line with a four-space continuation indent. That matches how the footer call further down already wraps its argument after the opening parenthesis.

The fix is purely whitespace: move each literal run onto the line after the assignment or brace, and indent it consistently. Adjacent string literals still concatenate to the same text, so the timeouts passed through PGOPTIONS and the app description and name stay byte-for-byte identical. No test has to change. The only thing to confirm is that the formatter reports the file clean afterwards, and that other files under the same check are probably reformatted alongside.